Timer1's refresh interval reaches the window as an unsigned count of milliseconds, and each platform front end clamps or rejects it on its own. A hand-edited setting of "-1" arrives as 0xFFFFFFFF. Qt and Windows timers only count in a signed 32-bit number. The decision about zero ("stop") and oversized intervals ("longest possible wait") should be made once, the same way on every platform.

Today Main_Form_Behaviour::Set_Timer_Interval passes the raw uint32 to view_.Start_Ticks. The Win32 form kills the timer, returns on 0, and clamps to USER_TIMER_MAXIMUM. The Qt form hands the value to Refresh_Timer::Set_Interval, which keeps its own interval_ and its own rule for 0. The Win32 constructor also calls SetTimer directly with the design interval, bypassing all of this. So each front end carries its own copy of the 0 rule and the range rule. I want the view to receive a plain "period or none" and stop interpreting the interval itself. The view call becomes Set_Ticks(std::optional<int>), fed by a free Tick_Period function. It gives nullopt for 0 and clamps anything above INT32_MAX down to INT32_MAX, so 0xFFFFFFFF ends up as 2147483647. Clamping rather than rejecting keeps "-1" meaning the longest possible wait. The Win32 constructor and Refresh_Timer should go through the same path.

The fake view in the tests has to override Set_Ticks and record a vector of optional<int>. The tests should pin three things. The show sequence records 45000. Repeated intervals are skipped. The sequence 30000, 45000, 45000, 0, 0, 0xFFFFFFFF records 45000, then nullopt, then 2147483647. The 30000 should not appear, probably because the fixture already starts at that value.